The main window's background picture gets cut up by the window itself. The menu, the ticket checker and the two lists draw their frames over most of the field. They cover the lower half of the header band with the show's name and subtitle, and part of the letter tiles along the bottom edge. What shows is a band and a row of tiles chopped off mid-shape. The background should keep the show's name and its motto fully visible in every view. Whatever lies under the frames should still look intentional wherever a frame happens to end.

The drawer now fills the 360 by 525 image with a pale green gradient and lays diagonal white pinstripes over it. On top it draws a dark rounded header band from y 28 to y 118, holding "ZOZAZA" in yellow and the subtitle "буквы · билеты · игра в прямом эфире" under it. Last comes a row of yellow letter tiles spelling ЗОЗАЗА at y 488, 25 pixels high. That layout ignores where the window puts its frames. The ticket checker covers x 16 to 346 and y 48 to 497. The mini-game list and the results list sit in x 32 to 329, with rows anywhere between y 48 and 481. So the band is sliced at y 48, the subtitle goes under the frames entirely, and the bottom tiles, ending at 513, have their top 9 pixels hidden by the checker's lower edge.

The cause is that the design puts things that must be seen whole inside the area the frames use. I could nudge the band and the tiles a few pixels. But the frames differ from view to view, so the only dependable rule is to keep whole shapes out of the y 48 to 497 range. That leaves a strip of about 48 pixels at the top and 28 at the bottom. The name moves into a header strip ending at y 44, the motto into a footer strip starting at y 501, with a few pixels of slack on each side. Both strips run across the full width, so a frame can never cut their ends off.

The middle needs a texture that survives being cut anywhere. The diagonal pinstripes would probably do, but they don't say much about the show. I'll use an empty letter board instead: faint translucent rounded cells, 20 pixels on a 24 pixel pitch. That gives exactly 15 cells across 360 pixels, with a 2 pixel margin at each edge. A repeating grid reads as a pattern wherever a frame stops. The strips are painted after the grid, so the cells running under them and off the bottom edge are covered rather than clipped in view.

With the subtitle gone, the name becomes six 28 pixel tiles with 4 pixel gaps, 188 pixels wide and centred, so they span x 86 to 274. That stays left of the "меню" link, which starts at x 308, and the tiles sit between y 7.5 and 35.5, above the header rule. I'll offset the tile rectangles by half a pixel so the 1 pixel antialiased outline stays crisp. A 12 pixel motto fits inside the footer under its rule.

To keep this readable I'll pull the sizes and edges into named constants. The repeated font setup and the strip painting each become one small helper. The colours shared by the tiles, rules and text get names too. The output size stays 360 by 525 in RGB32, so whatever loads the compiled-in picture should not need to change. I should still check that nothing else assumes the old header height.

A test should render the picture and check that it is still 360 by 525. It should check that the name's tiles stay inside y 0 to 44 and end left of x 308, and that the motto stays below y 501. Ideally it also checks that the y 48 to 497 band holds only the grid and the field, with no tile yellow or dark green in it. Rendering twice should give identical bytes, since the content generator promises deterministic output.